The window listing the operations of one expense code (or all of them) builds every row in advance: a full copy of each operation's date, code, label, amount and balance, plus the simulated lines. The chart bars also copy their date and code text. With a journal of about a hundred thousand operations, this doubles the memory the journal already uses, even though the window shows only about thirty rows at a time. I want the list and chart to stay exactly as they are: same rows, cumulative sums, balances, simulated lines and bars. They should just stop duplicating the journal's data.

Right now `ConstruitListesOperations` walks the operations in the period given by `PlageDansPeriode`. For each one that passes the code filter, it pushes a complete `TOpTypDep` into `listes.Lignes`. That row holds the select mark, date, code, amount, label, the running sum when filtered, and `nSolde + nSoldeDeb`. It then appends one `TOpTypDep` per simulation, using a running balance and a "sim k" code from a shared vector. Each bar in `listes.Groupes` holds its own `std::string` date and code. So memory grows with the whole period, while the grid only ever reads a few rows.

Nearly everything in a row can be worked out from the operation when the row is asked for. Without a filter, row i is simply operation `debut + i`. With a filter, I need the operation's position and the cumulative sum at that point. The balance is `nSolde` plus the starting balance. For a simulated line I need its index, its code in the shared vector, and its running balance. So I'll make `Lignes` a small class that stores only those: the range or the filtered positions with their cumuls, the starting balance, a pointer to the simulations, their balances, and the shared codes. Its `operator[]` returns a `TOpTypDep` by value. It also gets `size`, `empty`, `back` and a minimal const iterator, so existing loops and indexing keep compiling.

I'd rather do this than keep a vector of rows holding `string_view`s. That would still cost one object per row, and the header already states that the lists are valid only while the budget's operations and simulations are left unchanged. For the same reason, the bars can hold `string_view`s into the first row's operation, or into the simulated line's date. A simulated bar's code becomes an empty view instead of `""`. Because the codes live behind the `shared_ptr` held by `Lignes`, copies of the lists still produce valid rows.

Without the row vector, row numbers can't come from `Lignes.size() - 1` any more. I'll keep an explicit counter, `ligne`, that increments for each listed operation and then for each simulation. `nbOperations` is its value before the simulations. The opening balance for the simulations comes from `lignes.back().nSolde`. At that point `soldesSimulation_` is still empty, so `back()` reads the last operation row, or falls back to `nSoldeDeb` when there are none. The bar reservation only applies without a filter, and it uses the plage size plus the number of simulations. While I'm there, `ajouteAuGroupe` can be simplified. The reverse loop `i-- > premierGroupe` already does nothing when `premierGroupe` is at or beyond the size, which covers the `SIZE_MAX` case, so the separate bound check and index variable can go. It returns early on a match and appends otherwise.

Other code has to follow. The grid's cell loader can take the row by value, because `operator[]` now returns a temporary. The chart's date accessor should return the view instead of a `const std::string&`. Test helpers that concatenate bar texts need explicit `std::string` conversions. Any test that builds bars from temporary date strings has to keep those strings alive. I still need to check other users of `Lignes`, `Groupes` or the old `codesSimulation` member of the lists.

Tests should confirm that the rows and bars are identical to before in several cases: unfiltered, filtered with cumuls, with and without simulations, and an empty period with simulations starting from `nSoldeDeb`. They should also cover operations with invalid dates grouping together, and a copy of the lists still giving the same rows after the original is destroyed. `nPremiereLigneSim` should still equal the operation count plus one.